The season standings benchmarks should show both costs of reading a season now that files that have not changed are not read again. As they are, repeat runs are served from what was already read, so a slowdown in actually reading and counting the money from 200 tournament files would go unnoticed. We want a measure of a first, complete reading beside the cached one.

The existing money benchmark builds a season of 200 tournaments of 150 entries with Big_Season(folder, true) and calls Season_Standings in the timed loop. Since evenings that were already read are now kept, only the first iteration reads files. Every later one measures the cached path, which is what an "under 50 ms" goal in the header would be about. That goal is worth keeping, but it hides the cost of a full read, and that is the cost the display and phones pay the first time a season is shown. So I am adding a variant that calls Forget_Read_Evenings at the top of each iteration. Building a fresh folder on each pass would also defeat the cache, but it would time file writing as well. Clearing the cache costs little next to the reading it forces.

The check stays the same as in the other benchmarks. I keep the last table outside the loop, and after the run I call SkipWithError if the evening count is not Season_Evenings or if any problems were reported, so a partial read cannot pass as a fast one. The opening comment should describe both measures.